The CSV import and export tests carry more scaffolding than they need. A local helper and two shorthand constants exist only to build import options. Every case must spell out units and layout it does not care about, so a reader cannot tell which setting each case actually tests. The export tests also hold a byte-for-byte case beside a round-trip case. The suite should state only the option each case varies, and overlapping tests should be dropped, so the suite stays short and each case shows plainly what it checks.

Today the import tables build their options through a small helper, `With`, that takes a level unit, then optionally a volume unit, a form type and a layout, and copies them into a `CsvImportOptions`. `kMm` and `kLitres` exist only to fill the leading arguments. A case that wants form type 4 therefore reads `With(kMm, kLitres, 4)`. A case that wants a forced volume layout reads `With(kMm, kLitres, 0, CsvLayout::Volumes)`. The millimetres, litres and zero in those calls are noise. They restate defaults, and they hide which field the case is about. Other cases already pass `{}` and rely on the struct's own defaults, so the table uses two styles side by side.

I want each case to name only the field it changes: `{.Levels = CsvLevelUnit::Centimetres}`, `{.Type = 4}`, `{.Layout = CsvLayout::Volumes}`, `{.Volumes = CsvVolumeUnit::CubicMetres}`. The refusal table gets the same treatment with `{.Type = 1}` and `{.Layout = CsvLayout::Levels}`. With that done the helper and both constants have no users, and I delete them. I prefer this to keeping the helper with more defaulted parameters. A positional helper always forces the caller to fill every earlier slot, and that is exactly the clutter I want gone.

This only works if a few things hold, and I need to check them. `CsvImportOptions` must be an aggregate, and the build must accept designated initializers, which probably means C++20. The designators must appear in declaration order. Each case sets only one, so that is easy, but the declaration still needs a look. The struct's default members must also match what the helper used to fill in: millimetre levels, litre volumes, type 0 and the automatic layout. If a default differed, say volumes defaulting to something other than litres, the centimetre case would silently change meaning. The expected tables would then catch it, because the outputs are exact. The cases that already pass `{}` and expect millimetre levels with plain litres suggest the defaults are right.

I also drop the export case that compares `ExportCsvText(ThreeTables(), ...)` against a fixed byte string. That string covers the BOM, the `level_mm` header, a blank title falling back to `t2`, quoting of a title with a semicolon and doubled quotes, CR LF line ends, and empty cells where a shorter table ends. `ExportedTablesComeBackUnchanged` stays. Before deleting the fixed-bytes case I should confirm that the remaining export tests still pin the quoting, the blank-title fallback and the empty trailing cells. A round trip alone might tolerate a symmetric mistake. If any of that is not covered, it belongs in a surviving test rather than lost.

The same trimming runs through the neighbouring test files. There, small single-purpose tests and helpers either fold into broader tests or go. Key counting uses `Commands().count(0xE7)` instead of a dedicated `KeysSent` helper. The bad-channel-list check moves into the full report command test and goes through the real OK button. Those files follow the same idea, and nothing in this file depends on them.

The proof here is that the import and refusal tables produce exactly the outputs and messages they did before. That includes "для формы типа 1 уровни идут через 1 см от 0, здесь нужен 2 см" and "В файле нет столбцов объёма". Identical results show that the designated options equal what the helper built.